The heartbeat toward the PBX is currently tested, and probably sent, as soon as a connection exists and a quarter of HeartbeatInterval has passed, regardless of where the session stands. The heartbeat should instead belong to a live link's cycle: only after the session's set-up, with held-back alarms going out first and the heartbeat after them. Every quarter interval still needs one, and an interval of 0 still means no heartbeat and no time counted. Otherwise a heartbeat can cut into the set-up or go ahead of alarms that should lead the cycle.

Today the standalone HeartbeatEveryQuarterInterval test sets HeartbeatInterval to 60, calls Connect() and ticks. After 14900 ms nothing has gone to the peer; after another 100 ms "HB\r" appears and HeartbeatElapsed is back to 0. Setting the interval to 0 then stops both the sending and the counting. That test treats the heartbeat as a timer of the connection itself, with no session set-up or cycle involved. I want its timing tied to the ordering of work on a live link, so that held-back alarms lead each cycle and the heartbeat follows them.

The existing held-back-alarms test already drives a session to the point where the cycle emits "SA\tB1\t2001\t\rSA\tB2\t2001\t\rSA\tB3\t2001\t\rHB\rDA\tA1\t2001\r", with HB after the held-back alarms and before the DA. Rather than building a second fixture that performs the whole set-up just to reach a live link, I fold the heartbeat checks into that test and rename it HeldBackAlarmsAndHeartbeatsOnALiveLink. Its comment also has to say that held-back alarms go before the heartbeat. A separate test that only calls Connect() would no longer describe how the heartbeat is meant to work.

After the cycle finishes I clear received_ and check the quarter-interval boundary exactly: at 249 ms nothing, at 250 ms one "HB\r" and HeartbeatElapsed reset to 0. That puts a quarter interval at 250 ms, which probably means the interval in this test is 1 second, set either earlier in the test or by the fixture; I still need to confirm which, because a different value would move the boundary. The HB sent during the cycle presumably restarts the count, so the 250 ms is counted from the end of the cycle. I need to check that the supervisor resets HeartbeatElapsed when the cycle sends its HB and not only when the timer fires.

The zero-interval case stays: with HeartbeatInterval at 0, a 30000 ms tick produces no new heartbeat (PeerReceived() still shows only the earlier "HB\r") and HeartbeatElapsed stays 0. The supervisor code needs a look so that the heartbeat check runs only on a live link after set-up and, within a cycle, after held-back alarms are sent.